The collector service does its work without telling anyone what it did. An operator cannot see how many log rows it processed, whether it is connected, or whether it is keeping up. The service should publish its processing metrics while it runs, so that the collector can be watched and alerted on like the other components.

Today CServiceModule::Run builds a CProcessingWorker, starts its thread, and waits for it to end. If WaitForEnd fails, it deliberately leaks the worker, because the thread still uses it and its library object. Nothing collects or exposes what the worker does. The worker now accepts a CollectorMetrics pointer through SetMetrics, which must be called before StartThread, and the metrics must outlive the thread. So I need an owner for those metrics that lives in Run. That owner is a CollectorOperations object built on m_services.reader and started with ReadOperationsSettings() and m_context. Run hands operations->metrics() to the worker.

The tricky part is the abandoned-worker path. If the thread never ends, it may still record into the metrics, so freeing them would be a use-after-free. I can't simply leak the whole operations object, though, because its listener would keep serving. So on that path I call Stop() to end only the listener, then release the object along with the worker. On the normal path, operations is reset after the worker, so the metrics outlive every writer. A test should cover both orders: metrics staying alive after an abandoned worker, and the listener being stopped in either case.